Some print-statement tests read back their results with SQL that only certain database engines accept, or that does not guarantee row order: group_concat over an ordered subquery. They should check the same values, "7I,8G,9X" and "1,2", with plain queries whose ORDER BY the row order actually follows, so they stay portable and deterministic.

Right now the two aliased-update tests call f.Text with group_concat(..., ',') over a subquery that does the ORDER BY. That ties them to an engine with group_concat. It also assumes the aggregate keeps the subquery's order, which SQL does not promise. The same pattern shows up in other suites, along with an IS NOT comparison against a subquery. So this is about the test SQL as a whole, not about these tests alone.

I plan to drop the aggregate and send the plain ordered select to the fixture's Column helper with "," as the separator, joining the rows in C++. Then the top-level ORDER BY decides the order, and the SQL stays standard. Any other engine-specific aggregate would only move the portability problem somewhere else. I still need to check that Column on this fixture accepts a separator and returns a string that compares with EXPECT_EQ, since the other suites join a returned list instead. One edge case: group_concat gives NULL when there are no rows, while a join gives an empty string. Neither test expects an empty result, though. The expected strings stay the same, so the tests still check that only title 9 is marked X and that the correlated subquery still sees the updated row.